The C++ sources no longer follow one consistent layout. Some files run well past the line length the rest of the code keeps to, one converter file is indented with four spaces while everything else uses two, and the Qt includes in the headers are ordered differently from file to file. I want the whole tree, including the screenshot tool that renders each main-window tab in light and dark, brought into a single uniform style. Reviews should show only real changes, and an automated format check should pass, with no change in behaviour.

The screenshot tool loads the main window QML with a fixture view model and a version string. It then steps through each entry in kTabs, checks that tab's button, waits, and saves a window-<tab>-<light|dark>.png file. Several of its statements exceed what looks like a limit of about 100 columns: the kTabs initializer, the setInitialProperties call, the ternary that picks out the QQuickWindow, and the output path built with arg(). The other files have the same drift. Q_PROPERTY lines are too long, the QtQml/qqmlregistration.h include sits among the plain Qt headers, and one converter file uses four-space indentation. A couple of places also wrap short of the limit, for example the ObservableRule::From signature, which fits on one line. This is a single style applied everywhere, not hand edits.

I re-wrap every one of these the way the formatter would. I split a long ternary before the ? and :. I break a long call after its open parenthesis. I put initializer-list entries one per line when they no longer fit. I keep the logic exactly as it is. The include reordering puts qqmlregistration.h in its own group ahead of the other Qt headers. That should be harmless, because these headers don't depend on one another's order. Wrapping Q_PROPERTY across lines is probably fine for moc, since the tokens stay inside one pair of parentheses, but I want the build to confirm it.

No behaviour should change. The strings, including the \u2019 in the missing-view messages, stay byte-for-byte the same. The checks to rely on are these: the project still builds, including the moc step; the existing view-locator and QML tests still pass; the screenshot tool still writes the same set of files; and a formatter run in check mode over the tree reports nothing left to change.